The message reader treats the wave dash 〜 the same way wherever it appears. Between numbers (3〜5人) it should read as "to" (から), and after kana (ね〜) it should lengthen the vowel. Only on its own should it be read by its name.

Today the marking loop passes the wave dash through as an ordinary character, so it is probably always read by its symbol name. In a range like 3〜5人 that breaks the sentence, and in a drawn-out ね〜 the name is wrong too. What a wave dash means depends on its neighbours, so I decide it per position in the chunk, next to the existing joining-hyphen check. If the character before it is kana, I emit ー. If there is a digit on both sides, I emit から. Otherwise I leave the character alone so the existing symbol naming still handles it. I also accept the ASCII tilde.

The tests should cover all three cases. "3〜5人" should read さんカラごにん, which checks that the numbers on both sides still get their readings. "ね〜" should read ねー. A lone 〜 should still read なみせん. I put these rows in the data-driven table next to the hyphen cases. Separately, I split the dictionary preparation out of messageReading so the delayed start-up call no longer goes through it with an empty message.